Camera bounds can only be an axis-aligned box. For a scene inside a dome or a tube, the box corners leave the camera free to wander outside the curved wall. Authors need a way to keep the camera within a distance of a centre point, as well as inside a box.

Right now `Bounds::contains` only tests p against `lo` and `hi` on each axis, and the defaults of ±1e6 make the box effectively unbounded. A dome or a tube can't be described that way, because any box that encloses the curve also lets through points outside it near the corners. I'll add a `maxRadius` and a `center` and require `length(p - center) <= maxRadius` in addition to the box test. Keeping both tests lets a dome be modelled as a box that caps the height plus a radius. A separate bounds type would work too, but everything that takes `Bounds` would then have to change.

`maxRadius` defaults to 0, and any value of 0 or below skips the sphere test. That keeps existing box-only bounds working as they do now. The radius test is a full 3D sphere, so a true infinite cylinder isn't expressible. Tests should cover a point inside the box but beyond the radius (rejected), a point exactly at the radius (accepted), and the default case.